The shared echo core now lives in its own `quillet::core` namespace, but the LV2 wrapper still names `EchoCore` and `kNumQuilletParams` as though they sat directly in `quillet`. So the LV2 plugin no longer builds against the reorganised core. It needs to refer to the core where it now lives. Its behaviour must stay the same: sample-rate check, control ports, and change tracking.

The LV2 instance has four references to the core. `create` rejects a rate through `quillet::EchoCore::isUsableSampleRate`. The constructor seeds `lastSeen` from `core.parameter(i)` for every index below `kNumQuilletParams`. `connectPort` routes any port below that count into `controls`. `storeChangedControls` walks the same range. Those names only resolved because the core used to sit in `quillet` and this code sits in `quillet::lv2`. With the core moved into `quillet::core`, none of them resolve.

I could add using-declarations, or re-export the names back into `quillet`. That would undo the point of giving the core its own namespace, so I'll qualify each use instead. Inside `quillet::lv2`, `core::kNumQuilletParams` finds `quillet::core` through the enclosing namespace. One catch: the instance has a data member called `core`. In member functions, lookup of a name followed by `::` considers only namespaces and types and ignores data members, so `core::` still reaches the namespace. So `core::` resolves to the namespace in the constructor, `connectPort` and `storeChangedControls`.

The header changes as well: the `core` member type, the two arrays sized by the count, and `FirstSoundGate`. The VST3, VST2, CLAP and tool sources get the same qualification. Nothing about behaviour should change, so the existing tests should pass as they are. A build of the LV2 target is the real check.